Converting some sources fails partway through the sound. An MPEG audio file that changes sample rate and channel count midway, as a stream joined from two sources does, stops with an encoder error when the target sound encoder takes a fixed number of samples per frame. AVI files with PCM sound, which name only a channel count and no layout, are also handled as if their sound format changed on every frame. Both kinds of file should convert cleanly and in full, without errors and without gaps or extra work in the sound.

Today NeedsNewGraph decides whether an audio frame needs a new filter graph by comparing sample rate, format and, through av_channel_layout_compare, the full channel layout against what the graph was built for. When a frame differs, FilterFrame closes the graph's input, pulls what is left, and builds a new graph. For encoders with a fixed frame_size and no AV_CODEC_CAP_VARIABLE_FRAME_SIZE, both SetupAudio and the rebuild path call av_buffersink_set_frame_size, so the sink cuts the graph's output to the encoder's size.

That cutting only works within one graph. When a graph is closed because the input changed, its sink gives out whatever remains as a short frame. Such an encoder accepts a short frame only as the last one, so a source that changes rate or channel count midway makes it fail. PCM in AVI makes this worse: its frames carry only a count, with an unspecified order, while the graph was built with the default layout for that count. The layout comparison then probably never matches, so the graph is rebuilt again and again, and each rebuild can leave a short frame behind.

I fix the two causes separately. In NeedsNewGraph, when the frame's layout order is AV_CHANNEL_ORDER_UNSPEC, I compare only nb_channels with the graph's layout. That matches how the graph was built, and a real change in channel count still triggers a rebuild. For frame sizing, I drop av_buffersink_set_frame_size entirely and put an AVAudioFifo in front of the encoder. I create it in SetupAudio with the encoder's sample format and channel count, and only for fixed-frame-size encoders. The fifo lives for the whole stream rather than for one graph, so samples left over when one graph ends carry over and join the next graph's output. Cutting frames to size in the sink cannot do that, because a sink's leftovers end when its graph does.

PullFromGraph already gives each audio frame a continuous pts from m_nextAudioPts. It now passes the frame to EncodeAudio, which falls back to Encode when there is no fifo. Otherwise it writes the frame into the fifo, and when the fifo was empty it first takes the incoming pts as m_fifoPts. It then encodes full frames of m_fixedFrameSize while enough samples are queued. EncodeFromFifo builds a frame in the encoder's format, sample rate and ch_layout, reads the samples into it, stamps it with m_fifoPts and advances m_fifoPts by the sample count. This relies on the graph already producing the encoder's sample format and channel count, which I still want to confirm where the graph is built.

The end of the stream has two paths: the normal end and a requested stop. Both used to call Encode(nullptr) directly. Both now call FinishEncoder, which sends whatever is left in the fifo as one short final frame, the one short frame the encoder allows and pads itself, and then flushes. An empty fifo sends nothing. Audio to variable-size encoders and all video go straight to Encode as before. I also need the audio_fifo header and an AudioFifoPtr with a deleter next to the other wrappers, plus the new members and declarations in the class.

Tests need two new fixtures. The first is an AVI with mpeg4 video and pcm_s16le sound, where the decoder reports two channels with no layout. The second is an mp2 file made by joining a 44.1 kHz stereo half and a 48 kHz mono half. Converting each to a fixed-frame-size encoder such as aac should succeed, and the output should keep a sound stream whose length is about the same as the source's. The fixture list in the test header should name both new fixtures.